The Tiger Features dialog cannot be translated. Its window title, the Ok, Cancel, Set and Reset buttons and the " Output Fields " group title are plain string literals. Its widgets also carry meaningless object names such as "TreeView1", "BitBtn1" and "BitBtn2", which makes tests and stylesheets that look them up by name hard to read. The page-building function is a single long block, and it is hard to follow. I want every user-visible string in this dialog to go through Qt's translation system. The object names should say what each widget is, and the behaviour and layout of each page should stay exactly as they are.

Today TFeatureDlg builds its window title, its Ok and Cancel buttons and each page's Set and Reset buttons from QStringLiteral, so lupdate never sees those strings and a translator cannot reach them. The group box title " Output Fields " is a literal too. The object names "TreeView1", "BitBtn1" and "BitBtn2" say nothing about the widgets they name, and the member tree_ is just as vague. The same renaming and tr() wrapping is going on in the options, log, view and directory-browser dialogs, so this one should follow the same pattern.

Inside the dialog's own methods, tr() is enough. The " Output Fields " group box, though, is now created in the constructor of a struct in the anonymous namespace, where tr() is not available. I'll use QCoreApplication::translate with the context "zalor::ui::TFeatureDlg", which is probably the same context tr() produces for the class, so that string lands next to the dialog's other strings. That needs the QCoreApplication include. The texts that come from the settings table through FromText are left alone; they are not literals in this file.

MakePage is where the length is. It counts the Text settings on a page, walks the settings table to place suffixes, field boxes and choice boxes, wraps the choices in a scroll area, and builds the Set/Reset row, all in one body. I'll split it up. A small struct will hold the choice grid, the fields group and its grid, the suffix form, the two counts and the anyRange flag. OnPage holds the repeated place-and-page test. AddBox places one box. AddPageControls does the walk. Scrolled wraps a layout in a frameless scroll area. The Set/Reset row needs `this` for its connections, so it becomes a private member, MakeRangeButtons, declared in the header; the header also needs a forward declaration of QLayout. I considered keeping everything inline and only wrapping strings, but the struct makes it clear what MakePage still owns: it deletes whichever of the choices, suffixes and fields ends up empty.

The edge cases have to keep working. The suffix count still includes Text settings that are not shown, because the counting pass tests only OnPage and the kind, not def.shown, just as before. With exactly one suffix, the row uses that suffix's own caption. With several, each suffix waits and is labelled with the trimmed caption of the next box followed by its own caption. The choice row index comes from a post-increment, so a selection box and its description label share a row. The final stretch is still 0 when there are choices and 1 when there are none. anyRange is still set from shown settings only.

The renames are "PageTree", "FeatureOkButton" and "FeatureCancelButton", plus pageTree_ for the member everywhere it is used, including ShowPage. The Set%1 and Reset%1 names stay. Any test or stylesheet that looks up the old names will need updating, and I still need to search the project for them.

A test should open the dialog and find the tree and both buttons by their new names. It should check that a page with several suffixes labels each row with the caption of the box that follows. It should check that the field boxes sit two to a row. It should check that Set and Reset appear only on pages that have a setReset box and still toggle those boxes. Finally, installing a translator for the dialog's context should change the title, the button texts and the group box title.